Several test files each carry their own private copy of the same helpers. There is a `messageOf` that returns an exception's message, code that makes and removes a temporary folder with `mkdtemp`, and byte-exact read and write helpers for files. The copies differ a little. Some check that `mkdtemp` succeeded and some do not, and one INI test builds its folder from the process id and only removes it when the test reaches its last line. I want one shared set of test helpers. The stream, string-list, registry and INI tests should use it, so that every test cleans up its temporary folder reliably and these helpers stop being rewritten.

In this stream test file the `StreamFiles` fixture currently calls `mkdtemp` on `/tmp/yorde-streams-XXXXXX` in `SetUp` and asserts the result is not null. It calls `remove_all` in `TearDown`. It also keeps its own `Read` and `Put` built on `ifstream` and `ofstream` with `istreambuf_iterator`, plus a local `messageOf` template that catches `Exception` and returns "<no exception>" otherwise. The string-list file has a nearly identical copy. Its `TempDir` class does not check `mkdtemp` at all. The registry fixture repeats the pattern, and the INI test uses `temp_directory_path` plus `getpid`.

I'll pull the helpers into shared headers in a `yorde::test` namespace. `messageOf` moves into one header. A `TTempFolder` type goes into another, constructed with a prefix and removing the folder when it is destroyed. It offers `Dir()` and `Path(name)`, and alongside it come free read/write helpers that both work by file path, `ReadFile` and `WriteFile`. A member-function form, `Read` and `Write`, is what the INI test wants. Holding the folder as a member, `tmp_{"yorde-streams"}`, rather than keeping `SetUp`/`TearDown` ties cleanup to object lifetime. That means an early return or a failed assertion can no longer leave the folder behind.

In this file I'll keep the fixture's `File`, `Read` and `Put` names as thin forwarders, so that the existing tests stay untouched. The `FolderIsNotAFile` test referenced `dir_` directly and now needs `tmp_.Dir()`. The `<cstdlib>`, `<fstream>` and `<iterator>` includes go away, but `<filesystem>` stays because other tests probably still use it. One thing still needs a look: the original asserted that `mkdtemp` succeeded, so the shared folder type should fail loudly when creation fails rather than hand back an empty path. The existing tests then pin the behaviour down: open errors name the file, and a folder rejects both `fmOpenRead` and `fmCreate`.